Socket connections a host opens to the application server carry no login today. The server now wants a login and runs each connection as the session's user. The host must log in once with the configured client login, asking for the password only then, and report the server's refusal reason. A server in the host's own process needs no login.

The header declares the host's shared context and a connection form holding a TSocketConnection and an FAppServer variant. Nothing in it logs in, so any connection the host's modules open reaches a server that now checks logins and is refused. The connection layer now has a process-wide default login, and midas::LoginAsDefault makes a session's token that default. So I want one host-level entry point, LogInToAppServer. It takes the TMidasLogin from the client configuration and a callback that supplies the password. I use a callback, not a stored string, so the password is asked for only when a login actually happens.

The edge cases are these. With address 127.0.0.1 the server runs in this process, so the function returns false and never asks for the password. A refusal surfaces as EOleError carrying the server's reason unchanged. Callers of the host startup still need a look so they call this before any module connects. Tests should pin down three things: the loopback case returns false and never calls the callback; a refusal keeps the server's message; and after success a newly opened connection shows the logged-in session.